Pictures can only be loaded from a path on disk or from a span of bytes already in memory. Some pictures reach the loader as a record's stored bytes, which can be read a piece at a time but not as a file. Today the only route for these is to copy the whole thing into memory first, and bitmaps, the largest pictures, suffer most from that copy. The loader should accept such a source directly. A bitmap should stream from it a piece at a time the way file bitmaps already do. Other formats should decode exactly as they do from bytes. Refusals and read errors should surface as they do now.

Right now LoadPicture opens a sys::FileReader and reads the first two bytes. If they sniff as BMP, it wraps the file in a FileByteReader, which reads through a window of at least a megabyte, or the rest of the file, at a time, so rows go straight into the picture. Anything else goes through sys::readFile and LoadPictureFromBytes. The streaming path is tied to sys::FileReader, so a record's stored bytes have no way in except being copied whole, and for bitmaps that is the expensive case.

I'll add a small abstract ByteSource in the picture header, with size() and readAt(). FileByteReader becomes SourceByteReader, holding a ByteSource& and taking the size from source.size() itself. LoadPictureFromSource gets the sniff-and-stream logic. LoadPicture shrinks to the empty-path check plus a local FileSource adapter over sys::FileReader. I considered a second reader beside the file one, or a std::function callback, but an interface the reader already fits keeps one window implementation and lets tests feed memory through the same path. readBmp's overload and the BMP reader's comment and include follow the rename.

For non-bitmaps, the source gets read whole into a vector sized from source.size(). That allocation can fail for a big source, so I run it through raisingRefusals so bad_alloc becomes error 7. raisingRefusals now has to return whatever the lambda returns, so I make its return type deduce from decode(). The vector is resized to what readAt actually returns, in case the source is shorter than claimed. A source under two bytes, or an empty one, falls to the bytes path and gets 481 from there. A read error from the source itself must pass through untouched, not turn into a refusal. That should hold because raisingRefusals catches only InvalidPicture and bad_alloc, but I'll confirm it.

Tests should use a counting in-memory source. Large and top-down noise bitmaps, plus an RLE bitmap, must match LoadPictureFromBytes pixel for pixel. For the 3 MB case no single read should exceed 1 MB. JPEG and GIF should be read in one piece. Text and empty input should give 481, and a source that throws past 2 MB should give its own device I/O error.